The operations module has two public ways to ask whether an operation's registration is in force. One is a thin `Registrata` helper that only returns `Registrazione(...).registrata`. Nothing but tests seems to use the helper, so it adds surface without adding meaning. Remove it so there is a single way to ask, with tests calling `Registrazione` directly and behaviour unchanged.

Today `Registrata(c, agenzia, oprog, opnum)` is declared in the header under a comment that says it is just `Registrazione(...).registrata`. The implementation does exactly that. `Registrazione` returns a `RegistrazioneVista` that also carries the loaded rows, so the helper hides nothing useful. It only gives callers a second name to learn and keep in step. The callers I know of are tests. The operation test uses it in the delete-or-annul case and the marked-operation case. The two-user interleaving test uses it to check that the number shown in one window is no longer registered, and that the annulled row 4 differs from the registered row 5. I am dropping the helper rather than keeping it as an inline forwarder, because a forwarder would still leave two spellings of one question.

Each test call becomes `O::Registrazione(db(), ...).registrata` with the same arguments and the same expectations. The assertions keep pinning the same facts. That includes the marked operation whose row was already annulled still counting as registered, and row 4 versus row 5 sharing number "2107701" with only 5 registered. The definition and the declaration both go. I still need to search the rest of the project for other callers of `Registrata` so the build does not break.